SORT records which live base files it will replace only after opening and reading the message base and running a first stage of work. If the base changes in between, that record is already stale. The record should capture the files as they stood when SORT began.

In runSort the BaseSwap is constructed late. It comes after openMessageBase, the users-file size estimate, the "Creating backup files" step and the "Updating message headers" message, and just before the first createWorkFile for the headers. BaseSwap records each live file's identity. Until now it did that inside createWorkFile, at the moment each work file is made. The constructor is being changed to snapshot the identities of the header, text, index, to-index and info files up front. createWorkFile will then use those snapshots where one exists. So the snapshot is only as early as the point where SORT builds its swap. Building it after reading the base means a change made in between would go unnoticed. KILL has the same ordering and moves its swap ahead of openMessageBase for the same reason.

I'm moving the construction to just before openMessageBase, not adding a separate identity check later, because the swap object is now the single place that owns the start-of-run view. One thing to watch is that an early return after the swap exists runs ~BaseSwap uncommitted. Its cleanup probably expects no work files yet, and that still needs a look. A test should alter a live file after SORT starts and before the header rewrite, and confirm the swap notices it.